The TGA RLE encoder is slow on pictures made of many short runs. Such images are mostly short raw packets, and each packet's pixel copy costs far more than its size justifies. Encoding them should be faster, and the encoded bytes must not change for any pixel depth or image size. The encoder must never read past the end of the caller's pixel buffer. It must never write past the output room that the existing size bound promises to callers.

Today `PacketWriter::raw` writes the header byte and then calls `memcpy` with a length of `count * Bpp`. That length is only known at run time, so each short raw packet probably goes through a general copy routine. In images with many short runs this happens for almost every packet. If the length is a fixed 16 whenever the packet fits in that, the compiler can emit a single move. The bytes written past the real packet do no harm in most places, because the next packet's header and data overwrite them. I would rather do this than add per-`Bpp` switch cases on the count, which would still branch on every packet.

There are two edges. On the input side, the writer must not read beyond the pixels, so it has to know their size. I will pass the pixel count into the constructor, store the byte length, and take the fixed copy only when `offset + 16` fits within it. Packets near the end of the image fall back to the exact copy. On the output side, the last fixed copy can write up to 16 minus `bytes` past the final packet. That lands in the slack of `tgaRleBound`. I still need to confirm the bound really reserves that much and extend it if not. Otherwise a buffer sized exactly to the bound gets overrun.

In the same pass I want to drop the branches in `RepeatBits::window`. That means allocating one more clear word and using a double shift, so a shift of 0 stays defined. This relies on searches starting at most one word past the buffer, which I should verify. Tests should compare output byte for byte with the current encoder for each `Bpp`, with random short runs, and with sizes whose last raw packet sits within 16 bytes of the end. They should run under a sanitizer with input and output buffers sized exactly.